The token store tests do not follow the project's formatting style: some helper functions squeeze their body onto one line, several statements run past the line-length limit, and the headers at the top are not in the order the formatter wants. This makes formatter runs produce noisy diffs and hides real changes in review. The tests should read as the formatter would lay them out, with no change to what they check or how they behave.

Right now the test file has `signed_out()` written as a one-line function, the `read_stored_tokens` call in `AccountEntryNamesFollowTheEmail` wraps its arguments in a way that overflows the column limit, and the `token_user_name(...)` expression in the keyring round-trip test is broken across lines by member access rather than at the call. The includes also put `<fstream>` ahead of `<sys/stat.h>`, which is not the order the formatter settles on. None of this is wrong in behaviour; it is style drift, probably from code written before the format rules were enforced or edited by hand afterward.

I would rather let the formatter's layout decide each spot than hand-tune them, so the file ends up in exactly the state a format check expects and stays there on future runs. That means splitting `signed_out()` into a normal body, breaking the long call after `auto again =` so the arguments fit, collapsing the `GetInstance()->current_test_info()->name()` chain onto one line inside `token_user_name(...)`, and swapping the two system headers. I need to be careful that reflowing the designated initializer and the string concatenation changes nothing semantically.

The neighbouring refresh tests get the same treatment, and there the decode-error assertion is loosened to a prefix match on "missing field `access_token`", which pulls in the gmock header; that file needs a look on its own. For this file no new tests are needed: the existing cases should build and pass unchanged, and a clean run of the formatter over it should report no differences.